The map's save-record writer and reader only work on the running map. Game-state snapshots (the pending save work) need to write and read a map record held in a snapshot. Reading one back must never disturb the live game. It must not load a map file, flip the running map's missing-tile-layers mark, or change the running map's fields.

Today Map_SaveWriteEvents and Map_RestoreEvents both bind straight to Map_Current(). The reader also honours reload by loading the saved map file, and it calls MapHooks.setTileLayersMissing whenever the record has no tile layers or has them. A snapshot has its own MapState, so there is no way to serialise it without copying it over the running map first, which is exactly what must not happen. I'll add overloads that take a MapState. The existing no-argument forms become thin wrappers passing Map_Current(), so current callers don't change. Inside the reader I compare the target's address with Map_Current(). When the target is not the running map, I force reload off and skip the tile-layer hook in both branches. Those side effects belong to the live game only. The header comment should say this.

The test builds a second state from the running one, with a different mapNumber and scrollX. It writes that state, checks the bytes differ from the running map's record, then reads them into a fresh MapState with reload true. It should pin down several things: the fields and a layer value arrive, one event comes back, the hook counter stays at zero, and the running map's number, scroll and written bytes are unchanged.